The App struct declares every transport operation (start, stop, toggle, tempo, audition, preview, live gain) as a member function, alongside recovery, pacing and present methods. That bloats the struct and couples unrelated subsystems. Transport should live in its own module of free functions taking the App, and every caller should keep working.

Right now the transport file defines App::startTransport, App::stopTransport, App::togglePlay, App::syncTransport, App::stepTransportBounds and the rest as members. Their bodies only touch public state: playing, playhead, auditionEnd, auditionTrack, auditionClip, lastTick, transportClock, engine and project. So they can become free functions that take App& with no change in behaviour. I'm turning each one into a function with App& as its first argument and reading every field through app. The App header includes the transport header so callers still get the declarations. The recovery, pacing and present member declarations leave the struct in the same pass.

The piano roll toolbar calls app.auditionPattern(t.id) and app.stopTransport(), so it becomes auditionPattern(app, t.id) and stopTransport(app). The same goes for the bottom bar, the sample pool's preview, setTempoStep, and App::spaceKey, which passes *this. The subtle cases are that togglePlay and syncTransport call the other free functions, that the audition-end path still clears the audition fields and stops the engine, and that the loop path still forgets started voices. A test with an injected transportClock should pin down that an audition stops exactly at auditionEnd and that a loop wraps back to loopStart.